When a recorded metafile is played into an image smaller than its picture size, thin lines come out wrong. A pen that the shrink makes narrower than one device pixel is drawn as a faint, washed-out line instead of a solid one. GDI keeps such lines exactly one pixel wide at full colour. Playback should match that, so thumbnails and shrunk previews keep crisp, correctly coloured outlines.

When the player selects a pen object, it hands the QPen straight to FPainter.setPen. The painter carries a device transform that stretches the picture to the target size. With a shrink to a third, a 1-pixel pen becomes a third of a pixel wide, and a 3-pixel pen becomes about one device pixel wide. Qt antialiases or blends such sub-pixel strokes, which gives pale pinkish pixels, possibly spread over two rows. GDI instead never draws a pen thinner than one device pixel. My plan is to adjust the pen at selection time. I take the smaller of the two axis scales from FPainter.deviceTransform(), each as the hypot of its row, so rotation and uneven stretch are handled. If a non-cosmetic pen's widthF times that scale is below 1, I turn it into a cosmetic width-0 pen, which Qt draws exactly one pixel wide. Pens already cosmetic, or wide enough after scaling, pass through unchanged. This relies on the device transform already being set when the pen is selected, which probably needs a check.

The test should draw a 1-pixel line, a 3-pixel line and a clear-brush rectangle outline in red, then render at a third of the picture size. Scanning one column should find exactly two non-white pixels, both pure red. Those are one row for each horizontal line. Scanning one row through the rectangle should likewise find exactly two pure-red pixels, one for each vertical side. This pins down both the one-pixel width and the full colour.